Several main-window GUI test files each carry their own copies of the same small helpers: finding a named tree widget, listing the top-level rows of the volume-content tree, and finding or selecting a row. These copies drift and add noise. The tests should share one set of these helpers.

In this screenshot test file, tree() and roots() sit in the anonymous namespace. tree() looks up a QTreeWidget by its UTF-8 object name with findChild. roots() collects the text of every top-level item in 树型框_卷内容. At least two other test files define the same tree(), plus contentItem() and selectRow(), and one of them also has roots() while the other has selectVolume(). I am moving these into a shared test-support header under a mainwindowtest namespace. Each file then includes that header and pulls the namespace in with a using-directive. The only alternative I see is keeping the copies, which does nothing about the duplication.

The helpers that belong only to this file, expandAll, select and shoot, stay in its anonymous namespace. select still calls tree(), so the shared tree() has to keep the same signature and behaviour. If a local helper has the same name as one in the header, calls become ambiguous, so each file must drop every duplicate it now gets from the header. The shared selectRow uses QVERIFY2, so the header has to bring in QtTest. The existing tests need no new assertions. They only have to build and pass exactly as they do now.